When comparing against an earlier snapshot, the list shows only the changed children, but the expand disclosure still depends on whether a folder has any children at all. Folders offer expansion even when expanding would reveal nothing. A folder should be expandable only when it has changes the list would actually show.

Right now isExpandable returns false for a missing tree or a non-directory. Otherwise it returns true whenever the tree reports childCount above zero. That fits the plain browse mode. But while a comparison is active, children() lists only entries that are still present, changed, and not hidden by the overlay. So a folder whose contents are unchanged, or whose changes are all deletions or trashed items, would get a disclosure that expands into an empty group. The fix is to ask the comparison for its children of the node and accept the folder only if any of them passes isListedChange.

I reuse isListedChange rather than writing a second test. That way expansion and the rows can't drift apart. I use std::any_of so the check stops at the first listed change, and that needs <algorithm> and the Comparison header. Outside a comparison the childCount path stays unchanged. A test should cover a few folders during a comparison. One has only unchanged children, one has only removed entries, and one has a changed child that has been trashed. None of these should be expandable. A folder with one live changed child should be expandable.